The comparison today looks only at last-write times, so a file whose content was replaced with an older timestamp never reaches the slave. Each scanned file needs to carry its byte size, and files of differing size should count as modified whatever their times. Entries must stay compact, since a tree can hold a million of them.

Right now a CFileEntry is built from a name, a directory flag, a last-write time and the shared path of its holding directory, and it keeps the two flags as separate bools. There is no way to ask an entry for its size, so the comparison cannot tell when content changed while the time went backwards. I am giving the constructor a trailing size argument that defaults to 0 in the header, so existing callers still compile, and I am adding GetSize. The directory search has to fill in a size too, taken from the stat result for regular files and 0 otherwise.

The entry's memory footprint is the constraint. Adding a plain 64-bit field next to two bools would grow every entry. Packing the size into a 62-bit bit-field and the two flags into 1 bit each keeps all three in one word. The header comment says this holds an entry at 56 bytes. Because of that, the constructor converts isDirectory to 1 or 0 explicitly and sets m_unknownContents to 0. The accessors compare with != 0. A size above 62 bits would be truncated, but that is far beyond any real file. Tests should pin down two cases. When master and slave sizes differ, the pair is a modify even if the slave is newer. When the sizes are equal, only the times decide.